The sandbox's upload listing comes back in an arbitrary order, because the uploads sit in a hash. Tests and anyone inspecting the list can't rely on positions such as "the last one is the most recent". Uploads should be listed in the order they started.

uploadList builds its JSON array by iterating state.uploads, a QHash keyed by upload id. QHash iteration order is unspecified and shifts as entries are added, so the array's order is effectively random. A test that starts two uploads and reads the last entry can't trust what it gets. I could sort by some field on Upload, but I'm not sure a start time or sequence number exists, and ids probably don't sort chronologically. Switching the container to an ordered map keyed by id wouldn't give start order either. The simplest fix is to keep the hash for lookups and add a QStringList uploadOrder to State that records ids as they are inserted.

Every path that touches the hash has to keep the list in step. start() appends right after its insert, and State::reset() clears the list alongside uploads. If anything ever removes an upload, that code also needs to drop the id from the list, which I still need to check. Otherwise the hash lookup in uploadList could hit a missing id. The test should start uploads with totals 5 and then 7 after an earlier one. It should then assert that the last listed upload has total 7.